The stitching tests write their pictures straight into the system temp folder under fixed name prefixes. Nothing in those tests deletes them, so every run leaves files behind, and two runs at once can overwrite each other's inputs. Other test files have the same problem, and each keeps its own copy of temp-path, picture-building and comparison helpers. I want these tests to put their files in a private folder that is removed when the test ends, and to use the same shared helpers as the rest. The undo check should also demand the exact original picture, not one that is merely close to it.

Right now `Temp(name)` calls `GetTempPathA` and appends a name such as "quiltora_stitch_" or "quiltora_undo_0.png". There is no process id in the name and nothing in these tests removes the files afterwards. The first two tests treat the returned string as a prefix and add case file names to it. The undo test builds three full PNG paths. So these tests probably leave junk in the temp folder after every run, and a second copy of the test binary running alongside would write the same paths.

The other test files are moving to a shared scratch folder from the test support code. It is an object that owns a fresh directory, exposes `path` and `Join(name)`, and probably deletes the directory when it goes out of scope. I'll use it here too and drop the local `Temp`, not give `Temp` a pid and a cleanup step of its own. A scope-bound object ties cleanup to the test's lifetime even when an ASSERT returns early, which a hand-written teardown would miss.

In the two table-driven tests I'll keep the `folder` string, since the loops concatenate file names onto it. I'll make it `scratch.path + "\\"` so that concatenation still lands inside the directory. In the undo test the scratch object has to be declared before the job's entries. It also has to outlive `RunJob` and the `Undo` call, because the document may read the files back. Declaring it near the top of the test does both. The per-file names can be short, just the index and ".png", because the folder is already private.

`ToImage` hand-writes the 24-bit image, putting blue first in memory. The shared picture helpers offer a builder that takes a width, a height and a callback returning a `PixelValue` per pixel. I'll switch to it so the byte order lives in one place. The callback packs the row bytes as red in bits 16–23, green in 8–15 and blue in 0–7. That is the same 0xRRGGBB form the other tests pass to their fill helper. I need to confirm the builder maps that value to the same stored bytes the old loop wrote, or every stitched comparison and saved file changes colour. The height still comes from `rows.rows.size()`.

The undo test currently checks `document.height == 30` and then a PSNR above 98 against the single bar it started from. Undo should restore exactly the pasted picture, so near enough is the wrong standard. I'll replace both checks with the shared exact pixel comparison. The local `SamePixels` being removed from the join-command test compared width and height before the pixels. The shared one probably does the same, so the dimension check survives without its own assertion, but I should look at it to be sure. `Psnr` stays, because the stitching cases compare against a page and one case saves JPEG at quality 90, which cannot match exactly.

For confidence, the stitch tests should produce the same pass and fail outcomes as before with the new image builder. A wrong channel order would show up immediately in the PNG cases. The undo test now pins down that undoing a stitched job gives back the original bar with identical width, height and every pixel. After a run, I'll confirm the temp folder no longer picks up "quiltora_" files from these tests.